The test StalledClientsAreDroppedAndSlowNothing is meant to show that 63 stalled clients cost the server nothing while a reader that keeps up still gets at least 20000 record events without being dropped. Today the same loop reads the stream in short bursts and also samples memory and polls /api/status. While it is doing that other work, nobody drains the socket, so the well-behaved reader can look stalled itself and get cut off or fall short. The reader should act like a browser page that reads continuously, so the test measures the server and not the harness.

Right now the main loop does everything in turn. It calls read_until on the reader for up to 0.2 seconds, counts "event: record" in what came back, and adds the size to read_bytes. Then it parses VmRSS out of proc status for peak_kib and, until a slot frees up, makes a GET to /api/status. The reader socket is not read while those last two steps run. A server that drops clients whose buffers fill up could then judge our reader a stalled client, and that defeats the point of EXPECT_FALSE(reader_dropped) and the 20000-event bound.

My fix is to move reading onto its own thread, the way a browser's network thread does nothing else. That thread loops on poll with a 100 ms timeout and recv into a 64 KiB buffer until told to stop or until recv returns zero or less, which marks the reader as dropped. The main loop keeps the VmRSS and status checks and just sleeps 200 ms between rounds. Speeding up the single loop would still leave gaps in reading, so a separate thread is the cleaner choice. events, read_bytes, reader_dropped and a reading flag become atomics because both threads touch them. The thread must be stopped with reading = false and joined before the assertions run. The comparisons then use .load(), since EXPECT_GE and EXPECT_LT need plain values.

One edge case needs care. Because recv returns arbitrary chunks, "event: record" can be split across two reads. I keep a carry string and count matches in it, stepping 13 characters past each hit. Then I keep only the last 12 bytes, one short of the marker, so a split marker gets joined up next time but a whole one is never counted twice. The old search advanced by one character, which was fine with no overlap but is simpler this way.

The rest stays the same: the 90-second deadline, the check that each stalled client's stream ended in under 20 s with less data than read_bytes, and the drain thread shutdown. What the test should pin down is that a reader that keeps up is never dropped and gets at least 20000 events, while the stalled slots get freed.